When a form's top-level window is destroyed from outside the application, for example by a window manager or by a tool like `xdotool windowclose`, the form never learns of it. It keeps believing it is shown and behaves badly afterwards. Such a destruction should count as pressing the close box: the form's usual close handling runs, and the form can be shown again later.

Today the form's peer hears about the window only through GTK signals, such as the delete event used for the close box and the key presses. When the X window is destroyed externally, GDK unmaps it and then marks its GdkWindow as destroyed, but it never tells GTK in a way that reaches the close path. So `TForm::Close` never runs, and the Gtk::Window stays realized around a dead GdkWindow. The only hint GTK gets is the unmap event. An ordinary hide or minimize also unmaps, though, so the unmap event cannot by itself be taken as a close. I'll schedule an idle check from `signal_unmap_event` and act only if `gdk_window_is_destroyed` holds by then.

A `sigc::connection` member avoids queuing the check twice and is disconnected in the destructor, so the callback never touches a freed peer. When the window really is gone, I hide the widget and unrealize it so it can be realized again cleanly. Then I run `Close` through `Evenement`, since an exception from a handler must be caught there, and call `Montre` again if the form is still `Visible`, meaning its close handling refused the close. The check returns false in every case, so it runs once. The test header's `Pompe` and related helpers become public so test lambdas can drive the loop. A test should close a shown form's window externally, then check that OnClose ran and that the form can be shown again.